The mixer's volume knobs write the new volume straight into a track's row of the track grid. The grid can follow a knob's change through the song's change notice instead. This leaves the channel and volume cell helpers in the track row code, and the grid pointer threaded through the mixer and its strips, doing nothing useful. Remove them so the track row code only shows what a file's chunk said of the track.

Today trackrow holds showChannel, which prints the track's channel plus one with padding into GridColumn::Channel, and showVolume, which puts the volume into GridColumn::Volume. These sit beside showReadSettings. The mixer reaches the grid through an ITrackGrid pointer. makeMixer takes it as rows and calls setTrackRows, ITrackMixer keeps it in m_Rows, and IMixerStrip takes it as an optional constructor argument, so a knob can show its value in the row. Since the grid can follow the song's change notice instead, this second path is redundant. I'll drop it rather than keep it as an optional extra, because it could disagree with what the notice shows.

The work is to delete the two helpers and the cstdio include that only the snprintf needed, keeping string for the rest. The rows parameter and member go from makeMixer, ITrackMixer and IMixerStrip, along with their forward declarations. The comments also need updating, since ITrackMixer still carries one about the grid whose rows show volumes. The ChannelAndVolumeCells test goes too. Callers that passed rows need a look. It's also worth checking that the grid really refreshes the volume cell on the change notice, ideally with a test where a knob change ends up in the row.